A stale plot's tooltip in the plot information view does not always say what actually changed. If an item on a plot is only switched off, the tip claims it "is no longer swept" or "is no longer measured", as if it had been deleted. The message for a constant that stands at a value the sweep no longer produces is also hard to follow. When a changed sweep is one of several reasons, it can appear after the others even though it explains them. Each tip should name the real change, in words a user can act on.

Today, `RefreshPlotRow` works out for each plotted item whether it was "found", meaning a parameter or measurement pointer came back for it. `WithoutValues` then picks a sentence from that flag. If the item was not found, the tip says it is no longer swept or measured. If it was found but has no run values, the tip says either that the sweep has not run since it changed (when nothing was measured at all) or that the item has had no run since it was added or switched on. The trouble is that those pointers are probably only returned for items that are switched on. A switched-off item then looks exactly like a deleted one, and the user is told it is gone when it is still in the list.

I want three states instead of a boolean: on, off and gone. The lists themselves can tell off from gone. `data.FindMeasurement(name)` or `data.FindParameter(name)`, chosen by `isMeasurement`, says whether the item is still listed. If it is listed but the pointer is null, it is off. If it is not listed, it is gone. I considered widening how the existing pointers are fetched, but other checks in the row depend on them meaning "usable for plotting", so a separate lookup is the safer route. `WithoutValues` then takes this state. "Off" yields "is switched off". "Gone" keeps the old wording. The run-based reasons apply only when the item is on.

Two wording and ordering fixes belong here too. For a constant that has values but no matching one, "no longer takes the value the plot holds it at" becomes "stands at a run the sweep no longer makes". Also, when the sweep changed since its run, that reason accounts for everything else, so it should lead. A `std::stable_partition` on `reasons`, moving entries equal to `kNoRunSinceChange` to the front, does this and keeps the rest in their original order. I still need to check that `<algorithm>` is included where the partition goes.

Existing tests assert the old constant wording in two places: the per-row check and the two-reason sentence with `l1::l`. Both need the new text. I also add `<functional>` to the test file so it can hold a table of callbacks.

The new test should pin down one case per change, each starting from a fresh plot whose tip is empty. Switching off the Y measurement should give "is switched off". Removing `r1::r` should give "is no longer swept". Clearing one measurement's run values while others keep theirs should give the no-run-since-added wording. `ClearValues` should give only "the sweep has not run since it last changed." That last case expects a single sentence even though every item then lacks values, so repeated reasons are probably already merged when the tip is built. I should confirm that rather than assume it. Each case closes all documents and pumps events so the next one starts clean, and `SCOPED_TRACE` labels failures by case.